Exporting a movie has to redraw the scene into the off-screen target and read each frame back, but today there is only a one-off render call. That call throws when no scene is made, and it returns a fresh picture. The export needs a cheap per-frame redraw through a renderer it already holds. When the scene isn't made, it should get a plain "no" and keep its frame untouched, not an exception. It also needs the frame's rows either top row first or bottom row first.

RenderFrame handles the one-off case. It refuses with an Error("No 3D scene has been made.") when SceneMade is false, checks projection values and hands back a new TFastBMP. The export loop doesn't fit that. It holds an OffscreenTarget and a SceneRenderer with the scene already uploaded, and it wants to draw with a given camera and RenderSwitches, then fill a frame it owns. So I'm adding a free function next to RenderFrame that takes the target, renderer, project, camera, switches and frame, plus a bottomUp flag that defaults to false. It returns false straight away, leaving the frame alone, when SceneMade is false. Otherwise it makes the target current, calls GLDraw at target.Width() x Target.Height(), reads back with ReadFrame or ReadFrameBottomUp, and returns true. The header only needs a forward declaration of SceneRenderer.

The test uses the box project with UseVW off on a 100x75 target. It checks that the floor value 200 lands in row 74 of the top-down frame and in row 0 of the bottom-up one, and that the ceiling value 80 is in row 0 top-down. Then it clears SceneMade and expects false and an empty frame.